Students copy expressions from the textbook using its symbols (¬ ∧ ∨ → ↔ ⊕ | ↓, overbars, primes, juxtaposed xy, subscripts, 0 and 1), but tavrel-cli only accepts its own language. Users want to feed textbook notation directly to any mode, and also to have it translated and printed on its own, so they need not rewrite every formula by hand.

Right now TOptions describes one of four modes, Table, Summary, Equiv and System. It has flags such as symbols for output notation, but nothing about how the input is written, so every expression goes straight to TableOfExpression in the program's language. I am adding a fifth mode, Convert, that only translates and prints one line. I am also adding a boolean, textbook, set by --notation=textbook. Translation is an input concern that crosses all modes, so it belongs as a flag and not as a mode. Convert is a mode because it replaces the table entirely.

The parser has to set both fields. ModeOption needs a real switch so that conflicts name --convert. CheckCombination must reject --convert with format, full, bom, vector, parts, explain, vars, only or all. It must also reject textbook together with --vector, since --vector gives no expression to read. The runner translates the main expression and the --equiv one, reporting errors under the right lead. Tests should pin the translation of each textbook symbol, and the usage errors and exit status 2. They should also check that a refused conversion returns its own status and does not fall through.